The auto-updater's Init claims to return a status code, but it only stores the program path, its folder and the run options, and always returns 0. Every caller has to discard that value explicitly. The tests cast it to void, and the version-info dialog wraps it in a status with an "ignore, it cannot fail" note. This is noise, and it misleads readers into thinking Init can fail. Init should say through its signature that it cannot fail, so callers just call it.

Today cAutoUpdater::Init returns int32_t. Its body copies program_path (or an empty string when it is null), works out the folder from the last slash, stores backup_wanted, backup_source and main_program_only, and ends with return hv::kOk. No path yields anything else. The header comment even says "Returns 0". A return value that never varies only forces ceremony on callers.

I'll make Init return void and drop the trailing return. I'll also take "Returns 0" out of the header comment so it only describes what gets stored. I considered returning an hv::Status, as the file-replacement helpers now do, but that would keep an always-Ok value around and still ask callers to check or ignore it. A status belongs on operations that can actually fail. Init has no I/O and no validation: a null program_path or backup_source already becomes an empty string rather than an error, so that edge case stays as it is.

Callers then need simplifying. In CDlgVersionInfo::OnInitDialog the UpdateStatus(...).Ignore(...) wrapper becomes a plain call. In this test file, the (void) casts on Init in the fixture helper and in three tests become plain calls. Any other caller that reads the return value would stop compiling, so the build will catch stragglers; I should still grep for Init uses elsewhere. No new test is needed, since behaviour is unchanged. The existing tests that go on to Update, InstallBlock and the version-file checks after Init still confirm that the stored path and options take effect.